The main window has an Add Directory command, but the frame does nothing with it: choosing it in a live session goes unhandled. Users want to pick a folder and add its items to the open list, using the same 'Add items' options as before. The window should also remember the last folder chosen for the rest of the run, so that repeated adds start from there instead of starting over each time.

CMainFrame currently implements IItemsFrame, IConfigFrame and IListFrame. It offers Shell, ListPublisher and a non-override Progress accessor that return its session hosts. It does not handle kAddDirectory in OnCommand. The add-directory logic probably lives as a free function, tabulon::OnAddDirectory, next to an IAddItemsFrame interface and a CAddItemsDlg in the tools headers. So the frame needs to implement that interface instead of carrying its own copy of the logic. From the frame, the interface needs progress reporting and a folder namespace to browse. Progress therefore becomes an override, and a new FolderNamespace override returns m_hosts.folders. The session hosts have to gain a folders member, and the batch host gets a CNoFolders that returns no top-level folders and no subfolders, so a headless run has nothing to pick.

The frame owns a CAddItemsDlg and a std::string m_strLastDirectory. Both persist across invocations within the run but are not saved. OnAddDirectory passes the frame, the dialog and the string to the free function, and OnCommand routes kAddDirectory to it. One edge case is the first invocation, when the string is empty; the free function probably has to fall back to a default start. A test should check that two adds in a row reuse the dialog's options and the last folder. It should also check that with CNoFolders the command finishes cleanly with nothing added.